The preview viewer and the CUPS queue's tools (such as lpstat) are started with the operator's rights. Today they start even when they sit in a folder the group can write, like a shared program folder, so the program that runs could have been put there by any member of the group. Such a program should not be started. The operator should get an error box that names the program and says other users can write its folder. A previewed document should stay on disk, and the box should say where it is.

Today a destination finds its program, either the configured viewer (the pregledac setting, which can name a program of the program folder) or the queue's tools, and starts it. The only check is whether the file can be run. LISTAJ, for example, calls access with X_OK before run_and_wait. Nothing asks who could have written the folder the program is in. So a folder with mode 0770 lets any group member swap the program, and the operator would then run it.

I want one place that decides, and that is where programs are started. run_and_wait already reports a failure through its error string, so the folder check belongs there, or just before it on the shared path. The refusal then appears in the existing boxes: "Program za pregled nije pokrenut:" for the preview and "Štampač nije otvoren:" for CUPS. The reason reads "u folder mogu da pišu i drugi korisnici". With that in place, the separate access X_OK test in LISTAJ adds nothing, so I drop it and let run_and_wait give the reason. The new KASA_NORVAK program that FAKTURE starts should probably go through the same path, and the usage text should list it.

The test makes the program folder 0770 and puts a fake viewer in it. It checks that the viewer wrote nothing, and that the box names the program's full path, the reason, and the PDF's path, so the document is not lost. Switching the destination to CUPS must leave the printer inactive. Setting the folder back to 0700 must let the viewer run again. The next file is then "KIVO (2).pdf", which also shows that the first PDF was kept.